Listing a storage directory on the local filesystem costs more than it should. Every entry gets its own metadata read, and every name is rebuilt and run through full path normalisation, even though nearly all names are plain. A room is listed and then read file after file, so this overhead adds up. Listings should get cheaper while giving exactly the same results: the same paths and modes, the same normalisation of names that carry back slashes or white space at their ends, and the same permission-denied failure for a directory whose names can be read but whose entries cannot be reached.

Right now `list_directory` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name that `readdir` returns. From the mode it picks Dir, File or Other. For every name it then builds `prefix + name`, turns each '\\' into '/', and calls `normalize_path`. On most filesystems `readdir` already gives the type in `d_type`, so most of those stat calls are wasted. The same goes for the string work: a name like `m.json` comes out of normalisation unchanged.

My plan is to trust `d_type` and call `fstatat` only when it is `DT_UNKNOWN`. There is one catch. A directory with read permission but no search permission still lists its names, but `fstatat` on them fails with EACCES. The current code turns that into a PermissionDenied failure, and I want to keep it. So I will stat the first real entry anyway and drop back to `d_type` only after one stat has succeeded. A first entry that vanishes (ENOENT) is skipped as it is now, and the next entry gets stat'ed instead. The error context "listed" still uses `entries.size()`, so a failure on the first entry reports `listed: 1`, since the directory's own entry is already in the vector. When the type comes from a stat, I map it onto DT_DIR, DT_REG or DT_UNKNOWN, so both sources go through a single decision. DT_LNK and every other type become Other. That matches what no-follow stat gave for links.

For names, I want a fast path that gives byte-for-byte the result `normalize_path` would. Going by the new test cases, normalisation trims white space at both ends of the whole path, and that includes a trailing no-break space (bytes C2 A0). It also turns '\\' into a separator and drops a leading one. So I will treat a byte as "plain" only if it is printable ASCII other than the blank, and not a back slash. The fast path applies when the name has no back slash, its last byte is plain, and its first byte is plain if the prefix is empty. Under a non-empty prefix the front of the name is inside the path, so " x" under `sub/` stays "sub/ x". The prefix itself must start plain and contain no back slash. When it is not empty, it always ends in '/'. I still need to check that `normalize_path` does nothing else to such strings, for example around dots inside names. "." and ".." are skipped before this point.

The service methods `list`, `stat` and `read` each wrap `run_blocking` in a coroutine of their own, which costs an extra frame per call. I will return the awaitable directly. That means the jobs have to own their data. `list` currently captures `dir` and `path` by reference, which is only safe while its own frame lives, so it must capture by value, moving `dir` and copying `path`. Alongside this, `run_blocking` runs the job inline when there is no pool, and the operator and room code get their own trims. Those need their own look.

The entry-building part moves into small helpers: one for the relative path and one for the final Entry, which adds the trailing '/' to directories. This keeps the loop readable now that it has two sources of type.

Tests should pin down two things. First, the unsearchable directory (mode 0744, run as nobody) still fails with PermissionDenied at list, with `listed: 1` in the context. Second, a table of names listed at the root and under `sub/`: plain, back slash inside and first, blank first, tab last, no-break space last, non-ASCII ends kept, and blank inside kept. These check that the fast path and the full normalisation agree.